The WITS settings dialog accepts two routes whose names differ only in the case of A to Z, such as "GR" and "gr", or the same name twice. Columns are found by name in just that way, so both routes point at one column. The dialog should refuse such twins on both OK and Apply, say which rows clash, and store nothing. When a column's route is looked up, the first exact match should win, then the case-folded one.

Today the dialog's formSettings keeps every row that has a name and a sendable code and stores it. Nothing checks routes against each other, even though columns follow a one-name rule through sameColumnName, which folds only A to Z. I plan to add witsRouteTwins next to defaultRoutes. It pairs each later route with the first earlier route of the same column, in route order, and a plain nested loop is fine for a few dozen routes. The dialog gathers the kept rows and warns about the first pair with the shared column-twin refusal, so the message matches the one for columns. Rows with no name, or with a code that cannot be sent, are left out first, so they can never clash.

Older projects may still hold twins. For those I add witsRouteOf, which prefers an exact match and falls back to the first case-folded one, so each twin keeps its own spelling. The tests should cover names that differ only in case, the same name twice, that the earliest later twin is the one reported, that rows which are no route are skipped, and that Cyrillic names of two cases stay distinct.